Two randomized settlement tests each build a fresh race, seed a generator, shuffle finishing orders and fill pools in their own way. One checks that every payoff's written working ends on the figure the chart shows. The other checks that each pool keeps exactly its takeout plus its breakage. The duplication means two near-identical loops to maintain, and each property is exercised over only one kind of pool data. I want a single seeded test that checks both properties over the same races and failure output that names the seed and race wherever an assertion fires.

There are two seeded tests today. PayoffWorking.EndsOnThePayoffTheChartShows runs seeds 1, 17 and 20261206 over RacesPerDay races. It fills pools sparsely: a total padded with up to 499 of money that no cell holds, and cells that are zero a third of the time. It then checks that each payoff's last working line ends with " " plus the label text. PoolsKept.APoolThatPaysItsWholeShareKeepsTheTakeoutPlusItsBreakageToTheCent runs its own seeds over 20 races with every cell holding 1 to 5000 and the total exactly the sum. It compares kept minus takeout against the sum of money times breakage over two, using a common denominator. Both tests build the same Race, the same shuffled order and the same finish call. Beyond the seeds, the race counts and the odds and race fields the first test sets, only the fill and the assertions differ.

I'll fold the second test into the first. The fill lambda becomes fillAll(bool sparse). It keeps the sparse branch as it is. The dense branch starts the total at 0 and gives every cell 1 + pick() % 5000, so it is the second test's fill, but now applied to every pool the first test fills and not only win, place, exacta and trifecta. Each race first fills sparsely and runs the working check. Then it refills densely, zeroes winOdds so win is worked out from the pool, recomputes the payoffs and runs the takeout-plus-breakage check against poolsKept. Running these in sequence on the same Race means the dense check sees the same finish, currentRace, raceWinner and oddsByRace that the sparse check used. That seems fine, because the old PoolsKept test never set currentRace, raceWinner or oddsByRace. I could keep two tests and share a helper instead. That is still two loops to keep in step, and I'd lose the point of testing both properties over the same races.

To keep the iteration count reasonable compared with the old 20-race loop, I'll loop over 2 * RacesPerDay races. For anything indexed by race, currentRace, raceWinner and oddsByRace, I'll use race % RacesPerDay so indices stay in range. Running each race slot twice also means raceWinner from the first pass is overwritten, which is what a day being replayed should look like for the multi-race bets. The payoff count expectation doubles to 2 * (RacesPerDay * 12 + 3).

Diagnostics move into a SCOPED_TRACE carrying the seed and race at the top of each iteration. The working-check message then shrinks to the payoff label, the working line and the label text. The pool check keeps its own inner trace with the pool name, without repeating seed and race. The old message printed race + 1, but the trace prints the raw loop index, and I'm fine with that.

The breakage comparison stays as it was. If any winning payoff has a zero breakage numerator, which I read as a payoff raised to the minimum, the test only asserts left <= right. Otherwise it asserts equality over CentsFraction::Wide. I'll declare left at the point it is computed rather than zero-initialising it up front. Wide is presumably a 128-bit type, which is why the equality goes through EXPECT_TRUE rather than EXPECT_EQ. I'll keep that.

The seeds of the removed test, 3, 29 and 20261208, disappear. The merged test draws different numbers from its own seeds, so the dense check covers different data than before but over more races. The test name should state both properties, and the leading comment should describe both the sparse and the dense pass. PoolsKept.EachPoolShowsWhatItReallyKeptBesideTheNominalTakeout stays where it is, unaffected.